Chart series can hold not-a-number or infinite values, for example ratios over a zero reference. Today such a value enters the series' minimum and maximum, so the axis scale becomes meaningless and drawing can trip toolkit assertions. The scales should come only from finite points. A series with no finite point should report no range and draw nothing.

At present the private MinMax helper that backs GetSerieXMinMax and GetSerieYMinMax uses std::minmax_element with a less-than comparison. One NaN breaks the ordering, and an infinity goes straight into dMin or dMax. The axes then get an unusable scale. A series made only of non-finite values still returns true with garbage bounds. So I only count points that will actually be drawn. That means both x and y must be finite, because a point with a NaN x is just as undrawable for the y range.

I am adding an exported IsDrawable(ChartPoint), declared in the header, so the drawing code can probably share the same rule and break the line at these points. MinMax becomes a plain loop that skips undrawable points, seeds from the first drawable one, and returns false when none qualify. The header comment must say "drawable points". Tests should pin down four things: an all-non-finite series returns false, the axes span only the finite values, the line has a gap where there are none, and that series leaves no pixels.